The "check for update" command freezes the main window while it asks the update server for its version file. If the server accepts the connection and never answers, the program hangs and the seller cannot stop it. The request should run under the usual wait dialog, so the seller can stop it. A stopped check should say nothing. The question about fetching a newer version should come only after the wait has closed.

Today `CheckNewVersion` calls the single hook `checkNewVersion` directly on the user-interface thread. That hook does the whole check without an abort event: it reads the version file and asks the seller about a newer build. The dispatcher then shows a box for the up-to-date and failed results. A server that holds the connection open blocks the window indefinitely. Running the whole hook as a job is not enough, because it would also ask the seller from the worker thread while the wait dialog is still up. So I split the hook in two. `readVersion` runs inside a small `CWaitObject` under `setup_.jobs.RunWaitDialog`, with the job's stop event passed as its `AbortHandle`. `offerVersion` runs afterwards, on the user-interface thread, and only when the read reports that a newer version is available.

The job holds the function by reference. The hooks outlive the call, so that is fine. If `RunWaitDialog` does not return 1, I return with no box. If `offerVersion` is missing, I treat the result as declined. The frame setup and the dispatcher hooks must carry the new pair, and the update-check code needs read and offer entry points to wire into them.

Tests should pin down four things. Each read gets a live, unset stop event. Offers happen only for an available version. The wait dialog shows its default text once per check. A cancelled job records "stopped" and produces no offer and no box.